A favourite whose monogram has already been made still has its text read from the address book each time a button asks for it. When another process holds the book, every call waits on it and SpringBoard stalls, once per favourite button. A favourite that is already cached should be answered from the cache without touching the book, on both monogrammers. A contact not cached yet should still have its text read as before.

As it stands, the monogrammer's monogramForContact:isContactImage: probably goes through getMonogramTextFromAB before it looks for a finished picture, so even a repeat request opens the address book. The picture that comes back is the same one each time, so the read gains nothing, and it costs a stall whenever the database is busy or locked. I want the cache checked first, so the book is only reached on a miss. The composed monograms need to be forgotten along with the image cache, so clearing the image cache must also clear them. Otherwise a cleared cache could still answer from stale monograms and never read the book again.

The test should make a monogram once with rounded pictures off and check that it reads "monogram AH #". Then it should overwrite AddressBook.sqlitedb with junk bytes, so any read of the book fails and leaves a trace in the log. A second request must return the identical object, and the log must not mention getMonogramTextFromAB. After clearImageCache, the same contact counts as uncached, so a third request must reach the book and log getMonogramTextFromAB. That shows the shortcut only applies to cached contacts and is not a blanket skip. The test drives the held monogrammer. Whether the other monogrammer shares this path, or needs its own case, still needs a look.